The CLAP wrapper sources and tests mix brace, spacing and comment-alignment styles by hand. Examples are `host {}` next to `host{}`, `! x` next to `!x`, and trailing comments that don't line up. The code should follow one consistent, tool-enforced format, so that reviews show real changes rather than whitespace noise.

In this file, a test-host class keeps a `Requests` struct. One member comment is out of column: the `fds` map's "fd -> flags" comment is padded wider than the `timers` comment above it. The `clapabi::Host host {}` member also puts a space before its brace initializer. The related sources use the same spaced-brace style, alongside spaced casts and `! ` negations. I want the whole wrapper to match what the project's formatter produces, so the fix is a reformat with no behavioural change. Here that means realigning the `fds` comment to the `timers` column and writing `host{}`.

I'm not hand-picking a style file by file. Applying the same rules across the test host, the editor view, the plugin entry and the plugin class keeps later diffs clean. No logic changes, so the existing tests should pass untouched. What needs confirming is that a rebuild succeeds and that running the formatter again leaves everything unchanged.